Several test files each define their own private helper for writing bytes to a file, and their own QString printer for readable gtest failures. This duplication drifts: the write helpers already differ in how they report a failed open. One shared helper per need is wanted, so tests behave the same and stay easy to maintain.

This test file defines a local writeFile in its anonymous namespace. It opens a QFile for writing, ASSERT_TRUEs that the open succeeded, then writes the bytes. The settings test has a near copy that also streams the path into the assertion message. A PrintTo for QString is likewise repeated inline across many test files, and a code() formatter is repeated across listing tests. I want the write helper in a shared test header that this file includes, and the local copy deleted. The shared version should keep the path in the failure message, which is the more useful of the two.

One edge case is that ASSERT_TRUE only returns from the function it sits in. So a failed open ends writeFile itself, not the calling test. That stays true once the helper is shared, so callers that depend on the file existing may still need a look. The other copies go the same way: the other writeFile is deleted, and PrintTo moves to a shared printers header. No behaviour should change. The existing tests that write fixture files, such as the program-folder INI setup, should still pass unchanged.